The preview-marks test that checks the marks, the summary line and the actual run all agree never covers file names that are not valid UTF-8. Such a name can turn into one that already exists on disk. For example, removing an underscore from "bad", 0xC3, "_", 0xA9, ".txt" joins the bytes into "badé.txt", and that file is already there. The test should check three things. The preview marks that file as "name taken" and shows its stray bytes as replacement characters. The summary counts it correctly. Running the rename leaves both files in place. The folder must also be cleaned up afterwards.

Today marksSummaryAndRunAgree creates each test file with writeFile. After the run it lists the folder with namesIn. Judging by the comment I am writing for the replacement, that listing goes through QDir, and QDir drops any entry whose name is not UTF-8. With a name built by fileNameFromBytes from raw bytes, the listing after the run would silently lose that file. The check that after.size() matches files.size() would then fail for the wrong reason, or the comparison against the marks would be meaningless. I also suspect writeFile does not keep the exact bytes. createFile already exists next to fileExists and probably works through fileNameToBytes, so I switch to it. That way the bytes on disk are exactly the ones the row describes.

For the listing, I read the folder with opendir and readdir on the encoded path and skip "." and "..". Each name goes through fileNameFromBytes and then displayFileName, so it comes out the same way the preview boxes show it, with the lone 0xC3 and 0xA9 as U+FFFD. The list is sorted, as a directory listing should be for comparison. This keeps the post-run names comparable with the marks keys, which are written in display form: "bad\uFFFD_\uFFFD.txt" as NameTaken and "bad\u00E9.txt" as Unchanged. The second file is unchanged because RemoveUnderscores finds nothing to remove in it. That makes the expected summary "2 of 2 files will not be renamed (1 name taken, 1 unchanged)". The point of the row is that the clash only shows up at the byte level: the two display strings differ, but the bytes of the new name equal an existing name.

Cleanup is the other gap. QTemporaryDir removes its tree through Qt paths, so it cannot name the invalid file and would leave it, and the folder, behind. Before m_dir.reset() I remove the files under root() by their bytes. I still need to check that removeFilesByBytes exists in the shared test helpers, or add it there. It has to run after m_form.reset() so nothing still holds the folder.

The new row pins down the agreement end to end. The preview must mark the joined name as taken, not as a rename. The summary text must count it. After clicking StartButton, both files must still be on disk under their original bytes, and nothing may be logged as renamed. The readOnly list for the row is empty, so no permission changes are involved.